Register names are decoded in two places: the CPU register code and the operand-text helpers each keep their own name tables. The lookup also loops over these tables on every executed instruction. One shared, fast register-name lookup is wanted so the two cannot drift apart and execution does not pay for the scanning.

Today registerRef in the CPU register file walks kWordNames and kByteNames, calling equalsIgnoreCase up to sixteen times per name. That comparison goes through std::tolower, which is locale-dependent. Separately, the operand-text module keeps its own kRegisters table with sizes and binary code strings, and findRegister scans it. The comment in the new version says every executed instruction asks this several times, so the loops matter. I move registerRef, together with RegisterRef, into the operand-text module and decode the name directly: fold the two letters with ASCII-only asciiLower, treat sp, bp, si and di specially, then map a/c/d/b to codes 0–3 with x or l, and to codes 4–7 with h. I build registerSize, accumulatorSize and the three-bit registerCode string on top of it instead of keeping a second table.

The CPU header has to include operand_text.h so existing callers still see RegisterRef. text.cpp switches to the inline asciiLower and asciiUpper, and its cctype include goes away. Edge cases to consider: text that is not exactly two characters, mixed case, names like "sh" or "dp", and accumulatorSize, which should now accept only AX and AL at code 0 and reject AH, since AH has code 4. A test should pin all sixteen names to their size and code, check that registerCode gives strings such as "100" for sp and ah, and check that near-misses give size 0.